The font section of the drawing pages does not work. The face and size combos are not filled from the drawing's font. Choosing a face or size does not reach the font. A size typed into the size box is ignored. Sizes are stored in tenths of a point, so they should appear as points ("8", "8.5") and typed values should be kept to the tenth. The Bold box also reads as checked for any weight of 700 or more, when it should mean exactly 700. Without these fixes, users cannot see or set drawing fonts from this page.

Right now `PageSequence::Show` has no case for `Role::FontFace` or `Role::FontSize`, so those combos are left blank when the page loads. `WriteFromControl` has no case for them either, so picking an entry stores nothing. `OnNotify` has a further gap. A binding that is neither an edit nor a button only accepts `SelChange`, so typing into the size combo's edit part sends `ComboEditChange` and that is thrown away. Separately, `ReadNumber` reports `FontBold` as `lfWeight >= 700`, which ticks Bold for weights like 800 and makes the box disagree with what clicking it writes.

For display, the face is a name, not a number. I show it by asking the surface to select the entry whose text matches `lfFaceName`, and I want that match to ignore letter case, since a stored face may not match the list's spelling exactly. The size is `lfHeight` in tenths. A small `FormatPoints` helper prints whole points with no decimal and anything else with one decimal. Going the other way, a picked entry is written from the selected item's text rather than its index, because the lists are filled by the surface and an index means nothing to the store. So the surface interface needs `GetSelectedText` and `SelectText`, and the fake surface needs those plus a way to give a combo its items.

For typed sizes I don't reuse `LeadingInt`, which would drop the fraction. I also don't reuse `LeadingDouble` and round, because rounding would turn "9.99" into 100 when I want what was typed cut to one decimal, which is 99. A hand-written `LeadingTenths` does the job. It skips leading blanks, takes an optional sign, reads whole digits (stopping before the value could overflow), and adds one digit after a point if there is one. It clamps the result to int range the same way `LeadingInt` does. Text with no leading digits and no point followed by a digit comes out as 0.

In `OnNotify` I let `ComboEditChange` through only for the font-size role, and send both size paths to a dedicated writer that is told whether the value was typed or picked. Other roles keep their current filtering. I still need to check that a picked size with no selection writes nothing. In that case the selected text is empty, and I don't want an empty pick to zero the font, even though clearing the typed text does store 0.

Bold should mean exactly 700, matching what ticking and unticking write (700 and 400). Italic stays a plain flag. The helper that walks every binding and changes it also needs cases for the two new roles: it gives the combo a few items, selects one, and fires `SelChange`.

The tests should pin down these behaviours. Stored 80, 85 and 127 display as "8", "8.5" and "12.7". Typing "12.75", "8.3", "9.99", "abc" and "" stores 127, 83, 99, 0 and 0. Picking "8.5" stores 85, and then selecting nothing leaves it unchanged. A stored "dejavu sans" selects "DejaVu Sans", and picking "Arial" writes it back. A weight of 600 leaves Bold unticked. Ticking Bold writes 700 and unticking writes 400, and ticking Italic sets `lfItalic` to 1. A `FontRig` built from `kBBPage` as a drawing target, with these four bindings and no auto-pilot, keeps these tests small.